The start page lists products for all three panels by calling the album listing once per size class. That scans and parses the whole album folder three times on every reload. The start page should get the products of every panel from a single pass, still ordered by class and then by file name.

Today ListProductAlbums takes one sizeClass and keeps only entries whose size matches it. It returns them in file-name order because the directory listing is sorted by QDir::Name. StartPage::reload loops sizeClass from 0 up to kServicePanel and concatenates the results. So every .abm file is read and parsed once per class, and only the thumbnails of matching entries are decoded. That is wasted disk and parse work on a background thread that reload keeps re-running.

I'll give the function a sentinel class, -1 named as a constant in the header, that accepts any entry with size from 0 up to but not including kServicePanel. Entries with a negative or out-of-range size stay out, as they did under the loop. A cleaner API, such as a list of classes or a separate function, seems like more than this needs. After collecting, a stable_sort on entry.size gives class order. It is stable, and the input is already in name order, so names stay in order within a class, which matches the old concatenation. For a single class the sort changes nothing. The header comment has to describe the new mode, and StartPage::reload collapses to one call. A test should check the combined order, that out-of-range sizes are excluded, and that single-class calls are unchanged.